When a second service is started against a storage.dir that another instance already holds, it fails with the OS's raw text for the lock failure (the "would block" errno). That reads like a transient system fault, not a conflict. The error should say plainly that the directory is in use by another instance, while any other failure keeps its OS text. The reload poll period should also be derived in one place, owned by the config watcher, so that a very large `reload.watch_interval_ms` cannot overflow when turned into a clock duration.

Today `storage_error` takes an OS error number and formats it with `text::os_error_text`. Both the `load_index` failure and the `DirectoryClaim::take` failure in `run_service` go through it. When the claim is held by another process, the claim probably fails on a non-blocking lock with EWOULDBLOCK. The user then sees "cannot use storage.dir X:" followed by the generic errno text, which says nothing about another instance. I also still need to check whether EAGAIN can surface here on some platform. On Linux the two values are equal, so a single comparison against EWOULDBLOCK covers both.

I don't want to put the special case inside `storage_error` itself. An EWOULDBLOCK from `load_index` would not mean the directory is claimed, so translating it there would mislead. Instead I'll change `storage_error` to take a ready-made reason string. The index path passes the OS text, as it does now. A small `claim_failure` helper maps EWOULDBLOCK to "{dir} is in use by another zorvi-framlet" and leaves every other error as OS text. The message names the directory twice. That is acceptable, because the prefix says which setting failed and the reason says who holds it. Since the index and claim errors have different shapes, the one-line `if` returns become braced blocks.

For the watcher, `run_service` currently clamps `watch_interval_ms` with a local `kMinWatchPeriod` and `std::max`, and passes milliseconds. The watcher header now owns the minimum and a `watch_period` function that also caps the period at the far limit of configured durations, and it takes a `steady_clock::duration`. Converting a huge millisecond count to nanoseconds could overflow, so the conversion belongs next to that cap, not in this file. That means the local constant goes away and the call site uses `watch_period`.

Tests should pin down four things. Taking the claim twice gives the "in use by another" message. A claim failing for another reason keeps the OS text. `load_index` failures read as before. `watch_period` holds the 500 ms floor and maps a maximal interval to a finite, non-overflowed period.